An SMTP session today receives the message data into a separate temporary file. Only later is the message copied into a spool file behind its record of sender and recipients. So every message is written twice, and a spool directory that cannot be used only shows up after the whole message has been taken in. The wanted behaviour is for the message to go straight into its spool file as it arrives. The published file must be byte-for-byte what the copying path would produce. An abandoned transaction must leave nothing in the spool. If the record no longer fits the message, it must still come out right.

At DATA, CSmtpSession creates a CTempMailContent and writes the Received header into it. It receives the body there, and only then hands the content to the spooler, which writes the record and copies the content behind it. The spooler being missing is checked alongside the temp file opening. If the spool directory is unusable, the client still gets to send the whole message before the 451. I want the spool file started at DATA from the sender and recipients the session already holds. A missing or unwritable spool then fails DATA itself with 451, and the content lands once.

The spool-file code needs to be split into reusable steps. These are building the recipient entries (skipping empty slots, checking lengths against the reader), creating a hidden ".part" file, writing the record head, and publishing the part file under its final ".tmp" name with a no-replace rename that retries on EEXIST. The trailer bytes become a shared helper. A draft content type uses these steps. It writes the head when it begins, with the length still unknown, and the message after it. The draft is removed if dropped, and spooling it fixes up the length and dots and publishes. I prefer this to keeping the temp file and renaming it, because the record has to come first in the file.

There are edge cases. The recipients may change after Begin; a test pops one. Then the head no longer matches, so the spooler must write a fresh file from the draft's content rather than patch the old head. The mail can carry DotsCount and mayRelay, and those come into the record and trailer only at publish time. Binary content with a NUL and 0xff must survive, and so must writes split across calls.

The test builds the expected bytes through the ordinary copy path. It checks that a draft begun and dropped leaves no spool entries. It checks that a draft written in two parts and spooled matches those bytes exactly, and that GetLength counts both writes. In the changed case it checks that the read-back has one recipient and the same content. Each time, exactly one entry may remain, with no leftover part file. The session limits test also moves its no-spool check to expect 451 at DATA.